The command-line tool can define range names, make quick graphs and undo, but it cannot justify text. A user who scripts worksheets without the GUI has no way to reflow a column of labels into lines that fit a given pixel width, with the gaps padded, or to centre each row's text. The CLI should expose this, and it should take the width in pixels and an optional padding or centring mode.

The action dispatch in main pulls each argument with args.Take and hands it to a command function. For example, --quick-graph calls QuickGraph and --name calls DefineRangeName. I will add a --justify branch. It reads a range through RangeArgument, then a pixel width, then an optional mode word read with args.TakeFlag, and passes them to JustifyRange from the justify command header. I parse the width with std::from_chars. It has to consume the whole string and must not be negative. Anything else goes to Usage with "invalid width '…'". That way "12abc" or "-5" is rejected instead of being half-read. I need to make sure <charconv> is included. "pad" is checked first, and "center" is checked only when pad is absent, so at most one of the two mode flags is ever true. The usage text states the rule: lines narrower than PIXELS less 4.

Without a screen the width of a string has to come from somewhere. Platform::TextWidth provides it, with a default of 8 pixels per character, which is the figure the help text quotes for the CLI. Tests should pin down four things. Reflow must wrap at width minus 4 on 8-pixel characters. Padding must fill the gaps between words. Centring must apply to each row. Bad widths must produce the usage error. A width of 0 or a very small one also needs a look, probably to make sure JustifyRange does not loop.